Record files in a pack are saved with a plain pass/fail result. Callers cannot tell a file that was never written, for example because of a bad name, from one that was written but left with a caution. Saves should report whether the file was made and pass along any caution, matching the other pack writers.

The template writeRecordFile refuses a name that isBareName rejects. Otherwise it hands the records to saveFile, at packFilePath or at folder / name depending on anyCase, and returns a Status. Elsewhere saveFile and the other writers now return a SaveResult, which keeps "not made" apart from "made, but with a caution". UpgradePromotionFile shows that second case: it builds a madeUnsynced result from the writers' error text when clean() is false. Keeping Status here would flatten that distinction, or would not even compile once saveFile's type changes.

So I make writeRecordFile return SaveResult as well. The saveFile result passes straight through, and the invalid-name early return becomes SaveResult::notMade around the same failure text. That text is unchanged, and nothing was written in that case, so notMade is the honest answer. This follows what writeTitleHistoryFile does with its own name check. Callers of writeRecordFile still need a look, so they can handle !clean() with a caution rather than treating it as a plain success. Tests should check that a bad name gives notMade with the existing message and that a normal save passes saveFile's result through unchanged.